Two printing actions in the main window misbehave. Printing a text file blocks the window until the system print service finishes, so the meter's incoming lines stall during that time. Printer Setup only shows Qt's page setup, which offers no choice of printer and refuses printers other than the system's own. Printing a file should return at once and show any refusal when it comes. Printer Setup should let the user pick the printer, paper and orientation and keep them on the window's printer for the diagram print, without printing anything.

Today acPrintExecute calls platform::PrintFile synchronously and shows the error it fills in. While that runs, the event loop is stuck and the meter's lines stop coming in. I want a print service object that takes the file plus a callback and reports the error later, and the handler returns right away. The window owns it as a unique_ptr member, FPrintService, created lazily on first use. Owning it means a running lp ends with the window instead of calling back into a dead form. It also means tests can probably swap in a fake. The callback shows a message only when the error string is non-empty. The header needs a forward declaration of platform::PrintService, and the .cpp file that defines the form's destructor needs the full include.

For acPrinterSetupExecute, QPageSetupDialog has no printer selection, so I use QPrintDialog on the same Printer(). It is retitled "Printer Setup", and its Ok button text is set to "OK" so it does not read as "Print". Accepting it only stores the choice on the printer and prints nothing, so the diagram print picks up that printer, paper and orientation. A test should open the setup, check that it starts from the printer's current settings, change the output file, and confirm that the next diagram print lands in the new file, still landscape. A second test should check that the file print returns before the fake service answers, and that a later error is shown.